When the test port ends a headless run, whether by an exit write or a failed assertion, the report only gives the total cycles run. The loop checks the port once per frame, so that total overshoots the moment the guest actually finished. I want the machine cycle of that finishing write recorded, so the report can say when the guest exited.

Right now `exit` flushes any pending line and then sets `exitStatus` and `finished` itself. `checkAssertion` sets the same two fields on its own, with `failedAssertionStatus`. Nothing records when either happened, and the run loop only sees `finished` at frame end. I'll pull both paths into one private `finish(status)` that sets the status and flag and also records `finishCycle` from `bus->currentCycle()`. Putting it in one helper means the two endings can't drift apart. The cycle is read only at the end of the run, so the per-write path costs nothing extra.

The card may have no bus, and the bus may have no `currentCycle` callback. In both cases I leave `finishCycle` at 0, and I include `core/SlotBus.h` because `finish` reads `bus->currentCycle`. Writes after the end are already ignored, so the first cycle recorded stays. The status struct and the `machine.testPort` lambda need the new field, and the report subtracts the run's start from it. A test should drive both the exit and assert registers under a fake clock. It should check that the finishing write's cycle is kept and that later writes don't overwrite it.